Loading a save state accepts whatever cycle budgets the record holds for the SH-2 processors, the handed-over budget, the SCU DSP (its budget, DMA remainder and cycle share) and the sound CPU. A damaged or hostile record can carry a huge positive or negative budget, and the next frame then runs practically for ever, hanging the emulator. Loading should refuse such a record with a clear message naming the offending budget, while still accepting any state the emulator itself could have saved.

At the moment each visitor reads the counters straight through `io_v` with no check. That includes `s->cycles` in `visit_sh2`, `m->hand_over_left` in `visit_machine`, `d->dma_left` and `d->budget` in `visit_dsp`, `s.dsp_cycles` in `visit_scu`, and `c.budget` in `visit_m68k`. These are leftover balances that carry over from one frame into the next. If one of them is something like INT32_MIN or a very large positive value, the scheduler keeps running or waiting until it has worked off that balance. The state loads without complaint and the machine simply stops making progress.

Legitimate leftovers are small. They are at most a few lines' worth of overshoot or deficit in either direction. So I want one shared, generous limit rather than exact per-field bounds, which would be fragile and tied to timing details. I'll use a symmetric bound of 1 << 16 in both directions. It sits far above anything a real save produces and far below what would make a frame stall. The check goes right after each read, through the existing `io_check`, with a message naming the budget so the user learns why the load was rejected. Clamping silently is the other option, but it would hide corruption and desynchronise the machine, so rejecting is better.

`total_cycles` and the frame and line counters are deliberately left alone, because they grow without limit and a bound there would reject valid long sessions. I need to confirm that `io_check` is harmless on the save path, and the fact that other visitors already use it that way suggests it is. Tests should check three things. First, a freshly saved state round-trips. Second, a record whose DSP budget, SH-2 cycles or m68k budget is at or beyond ±65536 fails with the matching message. Third, values just inside the bound still load.